The front end's default run conditions (150 kV constant potential, Tucker's formula, water, 10 cm field) are copied by hand into several tests and a benchmark. The copies can drift apart from each other and from the front end. One shared definition is wanted that callers can use with their own fluence and results file name.

Today three places each build their own RunConditions with the front-end values: the results-file test's default_conditions, front_end_defaults in the transport test, and default_conditions in the benchmark. Each sets tube voltage, target angle, inherent, Al and Cu filtration, field diameter, formula code 2, rectification code 1 and phantom code 1. Only the results-file test also copies a name into the blank-filled 30-byte field, using memcpy and std::min. I'll add a single default_run_conditions next to check_run_conditions. It takes the fluence (defaulting to 1.0e6) and a string_view name (defaulting to empty), so the benchmark and transport test pass just the fluence.

Edge cases are all about the name. It is blank-filled first, then substr(0, kResultsNameBytes).copy writes at most 30 bytes. A longer name is cut off, and an empty name leaves all blanks. I need to check that kResultsNameBytes matches the array size. The old helpers get deleted or reduced to thin wrappers. A test should pin that results_file_name_text returns the given name trimmed, and that an over-long name is truncated to 30 bytes.